Starting the panel feels slow. Before the main window can appear, every other window gets built: confirmation, about, information, manual archiving, wait, save, extension list, destinations, restore, language, background and status. None of them is visible at start. The main window should paint first, and the rest should be ready soon after. Anything that needs one of those windows earlier must still find it ready. A window built after the first paint must look and read exactly as it would if built up front: language texts, flag, texture, the about logo and the restore list all the same.

Today create() builds the main window and then, in the same call, makes every other window. It hands the main window the full list through setRegisteredWindows(registrationOrder()), wires the windows together and only then returns. The first activation of the main window registers that list with the language component and the texture image. So the first frame waits on a dozen windows nobody sees yet. The main window's archive list page is in the same position, and I'll make it lazy on its side with a finishPages().

I want create() to build only the main window and register just that one. The rest get built once the first paint is done. I'll hook the main window's activated signal with a single-shot connection and post a custom event to the panel at low priority. That way it lands behind the update request the show posted, and posted events still come before input. A timer would be the obvious alternative, but it gives no ordering guarantee with the paint.

Some code can ask for a window before that event arrives: a dialog asking a question, showStatusWindow, registrationOrder, creationOrder. So each accessor goes through a small built() template that calls buildOtherWindows() first. That means the accessors can no longer be const. buildOtherWindows must run once only and must not re-enter. A window constructed during the build may ask for another, so the m_buildingOthers guard returns early and that caller sees whatever exists so far. It must also do nothing before create() has made m_main.

On the main-window side, setRegisteredWindows becomes registerWindows, which appends. Windows that arrive after the first activation have to be registered at once and given what that activation already handed out: texts, flag, texture, the about logo and the empty restore list. I'll call it after wiring, with registrationOrder().mid(1). In ShellDialogs::ask I'll also touch confirm1F(), since the questions are asked in it.

The test should build a panel both ways, forcing the early build by calling creationOrder() before show. Do it in English and with a language file in the large layout, with a texture and a list file. Wait until the language component holds 13 windows. Then compare the registered windows against registrationOrder(), compare the language items, and compare grabbed images of the main window's page 2 and every other window between early and late.